Now that the main window's web page runs on the browser engine, reaching a question link there should still open the help program on its question page and leave the user on the page they came from. This must hold whether the link is followed in the whole page or only in a frame of it. Without it, users land on a dead link page instead of the question form.

The page view is now a WebView, not a QTextBrowser. It reports finished loads through NavigateComplete and FrameComplete and gives its current page through Address(). The main window's hook for question links probably still relies on the old text browser's signals, so it needs to move onto these two completion signals. Watching completed navigations, and not only clicks, is the right choice here. A question page can be reached by a redirect, by script-free frame loads or by a typed address, and a finished navigation sees all of these. When a question page finishes loading, the hook starts the configured helpProgramPath with "-qrv" and then sends the view back to the page that completed before it.

The match has to work on the last path segment and ignore case, scheme and query. QRV_Class.html as a local file and an http qrv_class?x in a frame should both count. An ordinary page must start nothing. The test should check that no process starts for a plain page, and that exactly one starts for the question link with "-qrv" as the argument at index 1. Address() must be back on the earlier page. A later frame completion to a question link must start a second process.